The prompt tests do not really show that cancelling or timing out leaves the show as it was. The cancel test never asks for a dismissal or opens the prompt first, so "the dismissal is cleared" passes no matter what. The timeout test does not check that the prompt state goes back to Closed. The two paths should be held to the same outcome: no pending dismissal, no exit, prompt Closed. The preview prompt's not-top-most check could also sit with the layout test it belongs to. This matters because a stale request or open state would keep the show from going on.

Right now `CancelClearsTheDismissalAndTheShowGoesOn` builds a fresh `frm_checkpassword`, shows it and clicks `Command2`. Then it expects `dismiss_request()` and `exit_now()` to be false and `prompt_state()` to be Closed. Nothing in that test calls `request()` or `open_prompt()` on `program.show.dismissal` first. So the "cleared" expectations hold from the start and cannot catch a cancel that forgets to clear anything. `TimesOutByItself` shortens `Timer1` to 100 ms, types "Tuli" and waits up to 2000 for the prompt to hide. It checks the request and exit flags but never the prompt state, so a timeout that leaves the prompt marked Open would pass.

Both paths should end the same way, so I want one test that runs both. A loop over `cancel` in {true, false} fits. Each pass first puts the dismissal into the state it would really be in: a request made and the prompt opened. Then it builds the prompt, starts the short timer, shows it and types a partial password. When `cancel` is true it also clicks `Command2`, and otherwise it just lets `Timer1` fire. After that it waits until the prompt is hidden and checks the same three things: no dismiss request, no exit, prompt state Closed. Setting up the state again at the top of each pass also keeps the second pass from passing on what the first one left behind. I'd rather do this than copy the setup into both old tests, because the shared loop makes it plain that cancel and timeout are meant to be the same.

In the cancel pass the timer is also running. The click should hide the prompt well before 100 ms, but the expectations are the same either way, so a race there would not matter. I'll drop the explicit 2000 wait and rely on `RunEventsUntil`'s default. That default still needs a look to make sure it is long enough for a 100 ms timer. Each expectation streams `cancel` so a failure says which path broke.

The preview check does not need its own fixture instance. It can go at the end of `LaidOutAsDesignedWithAMaskedBox`: set `program.config_preview = true`, build a second prompt, and expect no `Qt::WindowStaysOnTopHint`, with a message saying a preview's prompt is not top-most. The first prompt was already checked before the flag changes, so the order is safe.

If the production timeout handler does not currently reset the prompt to Closed or clear the request, this test will expose it. That code may then need a fix so both paths go through the same clean-up. That is the behaviour the test pins down.